The main window of the softphone has no working call handling. Engine events for call state changes and incoming calls reach the window, but they are discarded. Commands such as the line buttons, hold, transfer, conference, record, redial, auto-answer, do-not-disturb and play go nowhere, and nothing handles timer ticks. The window should drive calls through a proper call-control layer, so that the engine, sound, clock and network take part. The call controls should also be reachable from the window's context menu and from Ctrl-key shortcuts. This matters because today the phone cannot place or manage calls at all.

Today the main dialog owns a bare LineTable member. Its OnCallState and OnCallIncoming methods are empty stubs, and BuildRecentCallsTree is a placeholder. ResetLineTable resets the table itself and sets the line and transfer buttons' down states directly. The default branch of onCommand does nothing, and the dialog does not override onTimer. So every call-related command and timer the window receives is dropped. The line table and the button states it implies are handled inline in the dialog, with nothing that knows about calls.

I want all the call behaviour in one CallControl object that the dialog owns and forwards to. The dialog hands it engine events, unknown commands and timer ticks. CallControl needs things only the dialog knows: registration state, the display user, the registrar host, the engine account id, the recording folder, the modal guard and a way to show a guarded message. It also needs to close side panels, query the balance, fetch call records, rebuild the recent-calls tree and record a finished call. Rather than pass a pile of callbacks, I make the dialog implement a CallWindow interface. It overrides CloseSidePanels, QueryBalance, FetchCallRecords and BuildRecentCallsTree, and it adds simple accessors. The engine, sound, clock and network services go to CallControl at construction. RecordFinishedCall stays empty for now, because the recent-calls work fills it in later.

A naming clash comes up. The interface wants guardedMessage(text), but the dialog already has a private guardedMessage with a title and buttons. I rename the private helper to guardedBox and have the interface method call it. Every existing call site in the dialog moves to guardedBox.

Other code still reads dlg.lineTable, for example accountLogin with lineTable.current().busy(). To avoid touching all of those, I keep a public LineTable& lineTable bound to callControl_.lineTable. Member order matters here. That reference must be declared after callControl_, so callControl_ is built before the reference binds. I place it right after callControl_ in its own public section. CallControl is constructed with *this while the dialog is still being built, so its constructor must not call back into the dialog. That needs a look when I write it.

The window port needs more. The record and play features want a file-open dialog, so I add chooseOpenFile. The context-menu entries for call controls need addContextCommand, whose label is the control's text and whose check mark is its down state, read as the menu opens. Both go into the Qt host and the test fake. KeyPress gets a control flag for the shortcuts, and Key gains F1, F2, F3, F5 and F6; the shortcuts are Ctrl+h for hold, Ctrl+t for transfer, Ctrl+k for conference, Ctrl+r for record, Ctrl+d for redial, and Ctrl+1 through Ctrl+4 for the lines. For tests, ManualClock gains a settable now(), and a FakeSound records what is played.

The tests should pin down several things. ResetLineTable should still leave line 1 down and transfer up. Unknown commands and timer ticks should reach CallControl. The context menu should hold the twelve call commands under "Call". Ctrl shortcuts should dispatch the same commands as their buttons. Incoming and state-change events should update the line table, which the lineTable alias makes visible. The guarded message should still raise the guard and close the side panels.